The UTF-8 classification of each 64-byte chunk costs more than it needs to. Each lead class is found with two range comparisons, the AVX2 trouble check makes many separate comparisons, and every caller rebuilds the expected continuation positions from seven shifts and ORs. The same expression is copied into both the validator and the line counter. I want classification and the continuation bookkeeping to be cheaper and written once. The results must be unchanged: the same bytes accepted, the same bytes rejected, and the same counts. The vector paths must still agree with the bytewise reference.

Today `Utf8Masks` holds `continuations`, `twoByteLeads` (C2 to DF), `threeByteLeads` (E0 to EF), `fourByteLeads` (F0 to F4) and `trouble`. The SSE2 `classifyUtf8` builds each lead class from a `between` made of two signed compares and an AND. AVX2 does the same with `below` and `between`, and its `trouble` ORs two ranges with four equality tests. Both callers then compute the expected continuations with the same long expression: each lead shifted by one to three according to its length. The carry into the next chunk is written out the same way with shifts by 63, 62 and 61. That work runs on every chunk that holds a non-ASCII byte.

The masks don't need exact ranges. C0, C1 and F5 to FF are already in `trouble`, and any line holding trouble is decoded the careful way. So the lead masks can be nested bit prefixes. `leads` is every byte from C0 up, `longLeads` every byte from E0 up, and `fourByteLeads` every byte from F0 up. A lead then calls for a continuation at +1, a long lead adds +2, and a four-byte lead adds +3. The whole expectation becomes `(leads << 1) | (longLeads << 2) | (fourByteLeads << 3)`, and the carry is the same terms shifted right by 63, 62 and 61. I put both on the struct as `calledFor` and `calledForNext`, so the validator and the line counter stop repeating the arithmetic.

The nested masks are also cheap to compute. The movemask already gives bit 7 of each byte. Adding a byte to itself moves bit 6 to the top, and doubling again moves bit 5 there, then bit 4. Bit 7 with bit 6 gives `leads`, bit 7 without bit 6 gives `continuations` (80 to BF), and each further bit narrows the lead mask. That is one add and one mask per class instead of two compares and an AND. For the AVX2 `trouble` I use a nibble lookup. `_mm256_shuffle_epi8` indexes one table by the high half and another by the low half, with a bit each for C, E and F. A byte is trouble where the two entries share a bit: C0 and C1, E0 and ED, F0, and F4 through FF. F1 to F3 stay clean. Both indices are masked to 0x0F, so the shuffle never zeroes a lane. The entries are small and positive, so a compare against zero is enough. The 16-bit shift is harmless once masked. SSE2 has no byte shuffle, so its `trouble` keeps the range compares, and only its comment changes.

Edge cases come from the looser masks. A C0, C1 or F5-and-up byte now calls for continuations where it used to call for none. In `plainValidLength` any trouble already rejects the chunk. Its `extraBytes` subtraction of the `fourByteLeads` count only runs when there is no trouble, so F5 and up never reach it. In the line counter, trouble goes through `troubleBeyondLeads` and is ORed into `invalidUtf8`. I still need to check that this flags C0, C1 and F5 to FF by themselves, because the XOR will no longer catch their stray continuations. E0, ED, F0 and F4 behave as before. Leads at bits 61 to 63 must carry correctly into the next chunk.

Other code has to follow. Both callers switch to `calledFor` and `calledForNext`. The bytewise classifier's conditions become plain `>=` tests so that it still matches. Any other user of `twoByteLeads` or `threeByteLeads` probably needs the same rename.

The tests compare the fast classifiers with the bytewise one field by field, and they should now compare `leads` and `longLeads`. They should feed every byte value from 00 to FF at several positions, including the last three of a chunk, so that a wrong table entry or carry shift shows up. Validation results on sequences that end at chunk boundaries should stay the same.